The mid-run fault tests judge whether a worker's helpers (Ghostscript and the like) are still alive by looking for processes in the worker's process group. The worker is about to run each request in a group of its own inside a session that the worker leads. Once that happens, the tests stop seeing the helpers at all. They would pass vacuously after a kill, or hang waiting for a helper that never shows up. The tests need to keep asserting that a killed worker, or a killed window process, leaves nothing behind, and that an idle worker stands alone.

Today the process-list helper reads /proc/<pid>/stat, keeps the pid, state, parent and process group of every living process, and answers "who is in group X" with groupMembers. The mid-run fault tests in this file lean on that in five places. The killer thread waits until a worker's group has at least two members before it sends SIGKILL. workerKilledDuringAConversion and windowProcessKilledDuringAConversion then wait for the group to empty. theRunLooksSequential expects each worker's group to hold only the worker itself.

The worker is moving to a layout where it leads a session and each request runs in a group of its own within that session. The worker's signal handler will also end the current request child before it kills its own group. Under that layout, the worker's pid no longer names the group its Ghostscript lives in. So groupMembers(worker) finds just the worker, or nothing. The "at least two" wait would never be met, and the "is empty" checks would pass for the wrong reason. The session id is the one thing that still ties the worker to everything it spawned. It survives the per-request group changes, because changing groups does not change sessions.

So I add the session field from stat (the field after the group), require four fields instead of three when parsing, and replace groupMembers with sessionMembers, which matches on the session. I am not keeping groupMembers next to it: no caller should go on asking the question that has stopped meaning anything. The hostile-documents test that gathers members besides the workers switches to sessionMembers too. Its lambda and loop variable still say "group", which I can leave alone.

What the tests should pin down stays the same in spirit. A conversion shows as the worker plus at least one more member of its session. After the worker or the window process dies, that session empties within the existing timeouts. A worker at rest has exactly itself in its session. The only change in this file is which helper the tests call, plus rewrapping the longer compare line.